Writing a ship document that was built from scratch, and never read from a script, should work. At present the writer indexes the record of which fields a read assigned, and a new document has no such record. The writer should treat every field of a new document as unassigned, so new ships can be saved reliably.

In ShipWriter::Script, Optional and Lod rows are written when d.assigned_[f] is set, when the value is not the default, or when inPlace[f] holds. assigned_ is probably only filled in while a script is read. A document made in code, with no read behind it, therefore has an empty or short assigned_, and indexing it at f goes past its end. I could size assigned_ when a document is constructed. The simpler fix is where it is used: a field beyond the end of assigned_ was never assigned, so I guard the lookup with f < d.assigned_.size(). The rest of the condition stays as it is. A new document still writes its non-default optional and LOD fields, and leaves out the default ones.

I should check whether assigned_ is indexed anywhere else in the writer without this guard. A test should build a default SR2ShipFile, write it, and check that it does not crash. It should also check that a field set away from its default shows up, that default optional fields are left out, and that the output normalizes to itself.